When a write on a file opened for writing is refused, because the handle refers to a file not opened for writing or because a null buffer is passed with a nonzero size, the file is still put in place later as if nothing went wrong. A refused write should count as a failed write, so the partial file is not committed.

Right now LinuxFileSystem::Write checks up front that the handle resolves through Find, that the file is in writing mode, and that bytes is not null when size is positive. If any check fails, it returns RecordFailure with a BadHandle cause and touches nothing else. The OpenFile has a failed member, and judging by the new comment it is what keeps a file from being put in place. I expect the write loop sets it when a real write fails. The early refusal skips that, so a caller that ignores the false return still gets its file committed, missing the data it tried to write.

My fix is to set file->failed in that early branch whenever Find returned a file. A null handle has no file to mark. A file open for reading may get the flag too, which should do no harm since it has nothing to put in place. That is cheaper than splitting the condition into separate branches. I still need to check how failed is used when the file is closed or committed. A test should pass a null buffer with a nonzero size on a writing handle, then close it and assert that the target file is not created or replaced.